The dashboard text of one object with a million members, which once made each repeated-key look-up go over every member before it, is only built inside the hostile-dashboard benchmark. The tests never see it. It should sit in the shared set of hostile dashboards with the other broken-service texts, so that the tests and the benchmarks both exercise it and a return of that slowdown is caught.

Today the shared header builds the hostile texts: a million nested levels, a deep sing-box configuration, a deep server id, ten million tiny values, and 96,115 servers. Its opening comment says they are shared by the tests and the benchmarks. The million-key object instead comes from a local helper in the benchmark, which the benchmark pushes as a case of its own. So that case is covered by only one of the two consumers. I am moving it into `hostileDashboards()` next to "ten million tiny values". I keep the same text: a `User` with id `u1`, then an `x` holding an object of keys `k0` and onward, each set to 0. I build the object with its own closing brace and add one brace for the outer object. The old helper instead appended two closing braces at the end, so the bytes come out the same.

The benchmark then drops its helper and its separate push, because the shared loop already brings the case in. That loop marks every shared entry the way it marks the hostile ones, not as a dashboard meant to be read. I still need to check that the million-key object ends within the bounds expected of that group. The header's comment now also names members alongside values and servers. A test should pin down that this case finishes within its time and memory bound in the tests as well as in the benchmark.